When a damaged file contains blocks that overlap cells an earlier block already filled, image rebuilding counts those cells again. The progress callback then reports more work done than the total it was given. Progress should never run past the total, should never go backwards, and should end exactly at the total, so that progress bars and percentages shown to users stay sensible on bad input.

Today `reportProgress` in `CodecContext` adds the cell count to `progressDone` and passes the running sum straight to the callback. Rebuilding reports the cells of each block it decodes. A well-formed file covers each cell once, so the sum lands on the total. A damaged file can hold a later block that overlaps cells earlier blocks filled, and those cells get counted twice, so `done` can exceed `total`. I could track which cells are already filled and report only new ones, but that costs a per-cell bitmap to handle corrupt input. It is simpler to clamp `progressDone` to `progressTotal` inside `reportProgress`. Every caller benefits, and the reported value stays monotonic because clamping never lowers it. The clamp applies only when `progressTotal` is nonzero, since zero presumably means no total is known.

The test builds a 4x4 context whose third block overlaps the second. It sets `progressTotal` to twice `cellCount()`, as a multi-pass job would. It checks every callback sees `done <= total`, that the reports are sorted, and that the last report equals the total. It also checks that the later block's colour wins at (3,3), which pins down that overlapping still decodes as before.